When the settings dialog hides a control, pressing OK still saves whatever that hidden control holds. The clearest case is the music switch: with no music configured the box is hidden but starts checked, so OK turns a stored PlayMusic=0 into 1, a choice the user never saw. The same can happen to controls on a page hidden because the maker allows no user settings. OK should only store what the user can actually see and change. Anything hidden should keep the value from the settings file, and its key there should be left as it is.

Right now _BtnOKClick copies every control into SaverSetting without exception: the mouse and keyboard exit checks, the show-cursor check, the Esc-only check, the web options, the interval box and the music switch. Then it calls SaveSettings. The code says this is deliberate for the music switch ("also while it is hidden"), and the constructor checks PlayMusicCheck so that a hidden box holds a known state. The result is that a file with PlayMusic=0 and an empty [Music] section comes back as PlayMusic=1 after a plain OK. Nobody chose that. A hidden page has the same problem: its controls are filled from SaverSetting and written back, so any difference between what a control can hold and what the file said gets saved without anyone seeing it.

The rule I want is simple: a control the user cannot see offers no choice. For each control I need to know whether it is offered. I can't use isVisible() here. In a tab widget the pages that aren't current are hidden, so isVisible() would report every control on a background tab as invisible, and OK would stop saving half the form. So I'll add a small private helper, Offers. It looks for the page in PageControl1 that contains the control. If it finds one, it requires that the tab itself is visible (isTabVisible) and that the control is visible relative to its sheet (isVisibleTo(sheet)). That check ignores which tab is current. For a control that sits on no page it falls back to isVisibleTo(this).

Skipping the assignment alone is not enough. SaveSettings probably writes every field of SaverSetting. If the file has no key for something hidden, or holds text the form would normalise, the save would still write a value the user never confirmed. So OK collects the keys of the controls it skips and passes that list to SaveSettings, which leaves those keys untouched. That means the SaveSettings signature changes, and that side still needs to be written and checked. I'll gather the keys with a small lambda that records the key of a control that is not offered and returns whether the control is offered. That keeps each line in the form of a guarded assignment. The interval parsing stays as it is, with a non-numeric text storing the minimum, but it now only runs when the spin box is offered.

Edge cases: the music switch is the main one. Its constructor comment should now say that OK leaves the setting alone when the box is hidden. The keyboard check follows the mouse check's enabled state, but disabled is not hidden, so it is still offered and still saved. WebRandom comes from the shuffle radio alone, so whether that radio is offered decides whether the key is kept. The header comments for the class and for _BtnOKClick should describe the new rule and name both kinds of hiding.

For tests: the existing music test should now expect PlayMusic to stay "0" after OK without music, and SaverSetting.PlayMusic to stay false. With music, a click should still change what is stored. A parameterised test should open various settings texts, press OK, check that the dialog closed, and check that the key of each hidden control still reads what the file held. That includes cases where the hidden control's value differs from the file. The interval cases now expect a stored text like "0x1E" or "0010" to survive unchanged when it already reads as the number shown. That depends on how SaveSettings writes unchanged values, so it needs a look there too.

I'll also run the full config form suite to make sure visible controls on background tabs still save normally.